When Lua shortens a long script file name to "..." plus a tail in an error message, the error report currently takes the one script name given to Lua that ends with that tail and reports it whole. That can name a script outside the project, or a name Lua was handed but never actually ran. Only the project directory should rebuild a shortened name, and only into a script given to Lua or a file on disk. When two names given to Lua end with the same tail, the message should keep Lua's tail.

Today `ReportErrorIn` calls `RestoreFromLoaded` on `m_loadedScripts` first. If exactly one loaded name ends with the kept tail, at a width where a line number follows, that name replaces the tail. If several match it returns -1 and the tail stays. Only when none match does it fall back to `RestoreElidedPath` with the project directory and an on-disk check. The loaded set holds every name the binding, `dofile` or `loadfile` gave Lua, probably including a path that was never there. So a unique match is weak evidence, and it names files the project directory could never produce.

I want `RestoreElidedPath(GetProjectDirectory(), ...)` to be the only rebuilder. Its predicate will accept a path that is in `m_loadedScripts` or is a regular file. The loaded set stops acting as a source of names; it guards against ambiguity and is one of the things the predicate accepts. So the helper becomes a counter, `CountEndingLike`, returning the largest number of names ending with the tail at any kept width where a line number follows. When that count is 2 or more, rebuilding is skipped. A message not starting with "...", or a name no longer than the tail, counts nothing, as before.

The unit test should pin down the counts: 1 for a single match, 2 for two names ending alike, and 0 for no match, for a name that is only the tail, and for an unshortened message. The game-script tests change with it. The strangely named outside script and the lone outside file are now reported under "..." plus their tail, never as app.lua. The dofile test sizes its folder from the smallest kept length so that Lua's tail begins at "assets/script/", and places the missing copy under elsewhere/assets/script/.